PNG decoding loses transparency today: however a file marks it (an alpha channel, a palette's tRNS entries, or a grey tRNS colour), the decoder hands back an opaque picture. Other parts of the tool need the file's real alpha, with the colours left unblended, for example to fit a picture on a transparent canvas. Callers should be able to ask for alpha to be kept, at 8 and 16 bits alike. Both decoding routes must give identical bytes. Opaque files, and callers who do not ask, must get exactly what they get now.

There are two PNG routes, `PngRoute::kPlainImageDataDirect` and `PngRoute::kLibpngOnly`, both reached through `DecodePngByRoute`. Both currently produce a BGRA picture with alpha forced opaque. I'm adding a `PictureAlpha` argument to that entry point so a caller can ask for `Kept`. The GIF side is getting the same treatment through `DecodeGifPictureWithAlpha`. I'm putting the choice on the decoder rather than recovering alpha afterwards, because once colours are blended, neither the alpha nor the original colour can be rebuilt.

The kept bytes must be the file's own values, not premultiplied. A fully transparent pixel with colour 10, 20, 30 has to come out as 30, 20, 10, 0, so that later steps such as fitting or matting decide what to do with it. For 16-bit RGBA I reduce each sample to 8 bits. The samples 0x8080 and 0x7f7f should give 128 and 127, so the test pins those two values but does not separate truncation from rounding. For a palette with tRNS, indices beyond the tRNS list are opaque. A grey tRNS colour makes exactly the matching samples transparent. In each case the colour bytes stay as decoded, so a transparent grey 9 reads 9, 9, 9, 0.

The direct route probably reads PLTE, tRNS and the image data itself, so it needs the same alpha rules as the libpng route. Otherwise the existing agreement test and this new one will catch the two drifting apart. The test builds each case with `test_support::EncodePng`, decodes it by both routes with `Kept`, and compares the exact BGRA bytes. The cases are RGBA at 8 and 16 bits, palette with tRNS, grey with a transparent colour, and one opaque RGB file. The opaque case must come out as 3, 2, 1, 255, which shows that keeping alpha changes nothing when the file has none.